In file mode every pattern is walked to the end before a single file is read or replaced. On a large tree the run sits silent through the whole search and holds the entire file list in memory. Folders that cannot be searched are reported the moment they are met, so those messages come out ahead of, and apart from, the per-file reports. Files should be worked while the search is still going. Folder errors should appear at their place among the file reports. A misspelled exact name or a missing pattern folder must still refuse the run before any file is touched.

Today `Collect` walks each pattern through a `CCollector` that pushes names into `files_` and `origins_`. It counts what each pattern found via `TakeFound`, so an exact pattern that finds nothing and is not an existing folder becomes a "no such file" slip. Workers later call `Read`, `WriteBack` and the reports by index into those vectors. Because `FolderFailed` calls `WriteErrorText` straight away, the "can't search folder" lines are written during collection, well before any file output. Nothing can start until the last folder has been listed.

I want the collector to hand each file to a feed (the driver's ordered pool) as soon as it is met. Folder failures become notes in that same feed, so the reporting side prints everything in list order. Once files are worked during the walk, the refusal checks can no longer run inline. A slip found on the third pattern would come after files from the first two had already been rewritten. So refusal has to be settled in a first pass. Wildcard patterns only need their folder part checked; `CheckPatternFolder` on `CDir` throws the same dirExp the walk would. Exact patterns have to be walked to see whether they name anything. Rather than walk them twice, I keep their entries in a small sink and replay them in their turn. The exception is a folder that failed during that pass: then the pattern is walked again in the second pass, so the failure note lands in its proper place. Wildcard patterns are always walked in the second pass.

Because entries are replayed or walked later, the feed may refuse more work, for instance when the run ended early. `AddFile` or `AddNote` returning false throws the collector's `RUN_ENDED` out of the walk, which `List` catches. Other walk errors still propagate to the driver's fatal-error report, after the files already listed. An exact pattern that vanishes between the check and the second walk (error code 3) is simply treated as naming nothing. Whether any file was listed is tracked with `any_`, replacing `files_.empty()`.

Deduplication needs more care now that files are rewritten while the walk continues. A rewrite creates a new file, so the same name can come back with a different identity. With several patterns I dedupe by name as well as by identity; with one pattern a name is met once, so identity alone (or the name, when identity is unknown) is enough. The collector also asks for folders (`WantsFolders`), so an entry carries an open folder reference as long as the walk holds no more than `kSharedFolderLimit` folders. `Read` then opens the file relative to that folder through the new `CDir::ReadFile` overload. A folder renamed meanwhile still yields the file that was found, when its folder is held.

Beyond this file, the header gets `List(args, feed)` and drops `GetFileCount`, `FoundByListing` and `GetFiles`. `Read`, `WriteBack`, `DescribeFailure`, `ReportCount`, `ReportBinarySkipped` and `GetDiffName` take a `LISTED_FILE` instead of an index. The driver has to produce and consume the feed; that wiring still needs a look.

Tests should pin down several things. A slip anywhere refuses before any file reaches the feed. A missing wildcard folder throws before listing. A folder-failure note sits between the right files. A file named by two patterns and rewritten in between is worked only once. A feed that refuses stops the walk without error. The dir-level test already covers held folders staying within `kSharedFolderLimit` and reading through a renamed folder.